When two setups run at once, both append to the same setup log, and their lines can clobber each other. The log is opened for general writing with sharing allowed. Each process then seeks to the end before writing. If the other process writes in between, one write lands over the other's text and lines are lost. The log should keep every line from every setup, each added after whatever is already there at the moment of writing. Its existing content must never be overwritten.

TSetupLog::Append builds the UTF-8 bytes and opens the log with cGenericWrite, sharing read and write, using open-always. It then calls SetFilePointerEx to the end, prepends a BOM when the end is 0, and writes. The seek and the write are separate steps, so there is a window between them. Another setup holding its own write handle can extend the file in that window, and our write then goes to the stale offset and overwrites its lines. Sharing write was meant to allow a second setup, but general write access does not make the writes land safely.

Locking the file or retrying would be heavy. Instead I open the log with the append-data right alone (cFileAppendData, 0x0004), without write data. With that right, every write goes to the end of the file as it is at that moment, whatever the file pointer says. I keep the seek to the end, because it still tells me whether the file is empty and so whether to add the BOM. The platform constants need the new access value. The file-system simulator probably needs a look to check that it models append-only handles the same way.

While I'm here, the local TFileHandle class duplicates a close-on-every-path wrapper that the install code also defines for itself. I replace it with the shared TScopedHandle from platform/scoped_handle.h, held as const.

A contract test should open two append-only handles on a file holding "abc". It should write "12" through the second handle, then "xyz" through the first, and expect "abc12xyz" with 3 bytes written.